Nothing in the settings table says what kind of value a setting holds. Code that needs the host settings guesses by checking whether the key name ends in "Host", and many places build "https://" URLs from a host by hand. Each setting should record its own kind, host, file path or plain text, so callers can pick out the hosts without relying on naming.

Today SettingKey holds only the setting, section, key and default value. SettingsHostUrls in the webview code walks AllSettingKeys and keeps those whose key ends with "Host". That works only by naming convention. A non-host key that happens to end in "Host" would be taken as a host, and a host with any other name would be missed. ca_file is a path and appkey is plain text, and the table cannot express either. I will add a SettingKind enum (kHost, kFile, kText) and a kind field that sits between key and default_value. Then every row in setting_keys.cc has to state its kind. I will also add SettingsOfKind, which returns the settings of one kind in enum order.

The order matters because SettingsHostUrls deduplicates as it goes, so its output should stay stable. The callers that build "https://" + host by hand should move to a shared HttpsUrl helper. The settings.h comment should say that a new row now also carries its kind. A test should check that SettingsOfKind(kHost) holds exactly the host settings in Setting order, that kCaFile is kFile, and that kCrashAppKey is kText.